The g52 and g52 old update paths print their progress lines ("update g52", "Switch to the update mode.", and so on) straight to the host's stdout, while later generations report through the message sink. Callers embedding the library lose these lines and get console noise. All of them should go to the sink, and nothing should reach the console.

Today an update on a g52-generation device ("2.3.1130.1") writes "update g52", "Switch to the update mode.", "Updating the firmware, please wait." and "Switch to the normal mode." to stdout, and the sink never sees them. The existing test pins this behaviour down. G53 and later already send their lines to the sink. The other library paths change the same way. Device-library lines before a model-config failure and the base controller's algo_param_def.ini open failure move to the sink, the latter now with its OS reason, and a new unknown-platform notice, which was never emitted before, goes there too. So the g52 family is the remaining outlier, and the fix is to route its progress text through the same sink call the later generations use, not to keep a separate console writer.

The update still has to return 1. The test should expect exactly an empty captured stdout, so that stray console writes are caught. It should check each of the four lines with has_message, with the line in the failure output so a miss is readable. I also want to confirm that "g52 old" takes the same route, because it probably shares this output code.